Two headers both define SidecarExtension as L".manifest". Two separate helpers, HoldsDoubleQuote and ContainsDoubleQuote, both check a path for a double quote. The restart side and the helper side should rely on one definition of each, so the hand-off rules cannot drift apart.

Today the updater header declares HoldsDoubleQuote, and the helper's header declares ContainsDoubleQuote. Both bodies do the same thing: text.find(L'"') != npos. SidecarExtension = L".manifest" is defined twice, once in the helper header and once among the staged-file constants. Because the two sides of the hand-off spell these rules separately, one copy could change while the other stays the same. I am removing the duplicates and having each of those headers include verification/hand_off.h, which becomes the single home for both.

I keep the name ContainsDoubleQuote because the helper already uses it. That means Updater::PrepareRestart switches its two checks, on the target copy and on installerPath, to that name, with the same behaviour. The existing HoldsDoubleQuote test gets renamed and keeps its cases: a lone quote, a quote mid-path, an apostrophe that must not count, and an empty string. Anything else that used the old name or the local constants probably needs a look as well.